When the relay is told to stop while it sits in a blocking receive on its UDP socket, the program dies in that receive, before the position writer gets its last try. The stop should end the wait promptly and cleanly so the relay can leave its loop and the writer can finish. A stop should win over any datagram that arrives at the same moment.

Today the receive path blocks on the socket alone, through `WaitReadable` or the receiver's own receive with its time-out, so nothing outside the socket can end the wait. I want a wait on two descriptors, the socket and a stop descriptor, that ppoll watches together. If the stop descriptor is readable it wins: I return Ready with `*woken` set and leave the socket untouched. If only the socket woke, I call `WaitReadable(0)` so the existing code decides what the socket's state means without waiting again, rather than copying its revents handling. A negative `wake` falls back to plain `WaitReadable`, and a closed socket fails with EBADF as it does elsewhere.

There are some edge cases. A negative time-out means no limit, so I pass a null timespec. The microseconds split into seconds and nanoseconds. EINTR loops back into the wait, because the handler that signals the stop also interrupts ppoll, and the next round sees `wake` readable. The relay's receive lambda uses this only when it truly waits and a stop handle exists, then returns kStopped so `RelayPass` returns early and the stop predicate ends `RunRelay`. A test should pin that a readable `wake` reports woken even when the socket also holds data, that a time-out gives TimedOut, and that socket-only readiness matches `WaitReadable`.